The database file is larger and slower than it needs to be. Every key entry stores a text key name such as "type.key", and every set membership stores the set's text name "owner>member". Both are repeated on every row and in every index. Updating a record also drops and rewrites all of its key entries, even when no key field changed. I want storage to identify keys and sets compactly and update only the key entries that actually change. Lookups, ordering, uniqueness checks and cascading deletes must behave exactly as they do today, and existing set memberships must survive a reopen.

Right now `KeyId` builds a string from the record and key names, and every `keyvals` row carries it. Every `members` row likewise carries `s.id`, the "owner>member" name. `Session::Update` handles keys crudely: when the record has any keys it calls `DropKeys(id)` and then re-inserts one entry per key. That needs a secondary index on `keyvals(id)` just so it can find a record's entries. `Erase` also relies on that index to remove key entries on delete. So each record carries its key names several times over, and a change to one non-key field costs a full key rewrite.

I want integers in both places. Keys can be numbered by their position among all keys of the schema, assigned while parsing. That number is stable for a given schema but can shift when the schema changes. The key entries therefore have to be rebuilt whenever the schema changes, and I still need to check that `Reconcile` really does that on a layout change. Sets cannot be numbered that way, because their memberships are user data that must survive schema edits. So each set name gets a number on first use, kept in a `sets` table in storage. `KeyId` keeps its shape but just returns `k.number`, which keeps the call sites readable.

Set numbers must be resolved before anything touches memberships. In `Host::Open` I look up `store_.SetNumber` for each set right after the store opens and before `Reconcile`, because `Reconcile` already reorders members and needs `s.number`. A failure there closes the store, the same way a `Reconcile` failure does. After that, every store call that took `s.id` takes `s.number` instead: `SetMembers`, `Reorder`, `Membership`, `Connect`, `SetSeek` and `Members`.

Without the index on `keyvals(id)`, key entries have to be removed by their full primary key (key number, value, id). That is cheaper anyway and suits `Update` better. For each key I compare the old and new field values, skip the key if they are equal, and otherwise drop the old entry and put the new one. `Erase` stops touching key entries, so `Delete` has to drop them itself. For each record in the cascade whose type has keys, I need its body. For the record being deleted I already hold `body`. For cascaded members I read it with `Body`. If the body is missing or its size differs from `rec.size`, I return corrupt, because then I can't compute the values to drop and would leave stray entries.

One edge follows from the store side: records and seqs no longer use AUTOINCREMENT. The store should hand out ids from counters that start above the largest id in the file, so a session's current record can never silently become a different record. The storage code needs that before this file can rely on it.

Tests should pin down several things. An update that changes only a non-key field leaves key seeks and uniqueness unchanged. An update that changes a key moves the record in key order, and the old value becomes free for another record under a unique key. A cascading delete frees the unique key values of every deleted member, not only the owner. Set membership and order survive closing and reopening the database, including after a schema change that renumbers keys, and key seeks still work after that renumbering.